In CPageSheet::UpdateRecentMenu, the line that builds each recent-file menu label is long and does two things at once. It never says why '&' in a path gets doubled, so someone could drop it. Make it readable and keep menu labels exactly as they are.

Today, for each slot up to RecentFiles::kMaxFiles, the loop shows or hides the MRU action. For visible slots, one expression copies files[i], replaces every '&' with "&&", and formats "&N path" in a single setText call. The leading "&%1" gives the number its mnemonic. The doubling keeps an ampersand that belongs to the path from being read as a second mnemonic and vanishing from the label. That intent is not obvious from the nested call.

I will pull the escaped path into a const local and add a short comment saying a '&' in the path is literal. That turns the if into a braced block. The output string, the visibility logic and the trailing "nothing to choose" item stay as they are. A test should check that a path containing '&' still shows one literal ampersand after the number prefix.